Loading a terrain model from a coordinates-only points file copies every point into a second vector of vertices. For large files this doubles peak memory and costs time. The points read should become the model's vertices directly, with no second copy.

Today TCoordPunto holds e, n, h: three doubles, just like TCoVrt. Even so, VerticiDaPunti walks the read points through the shared Vertici template and builds a fresh vector of TCoVrt, pushing back each one. For the names-free reader that copy is pure waste. If TCoordPunto were the same type as TCoVrt, with x, y, z and z defaulting to the not-valid value, the overload for TCoordPunti could take it by rvalue and move the vector straight into vrt. That is better than keeping a separate struct and trying to reinterpret its memory. When soloConQuota is set, an std::erase_if on !EstValido(z) drops the points with no height in place. The overload for TPuntiFile keeps its copying loop, since it has to strip names and codes anyway.

Callers then pass std::move(coord) or std::move(punti). In CaricaPunti the manual `punti = {}` is no longer needed, because the function resets the source itself. Callers read senzaQuota before the move, as ReadTerrainPoints already does. Tests that read .e/.n/.h on the coordinate points switch to .x/.y/.z. They should still check that the coordinates and the not-valid height bit patterns match those from the full reader, and that filtering by height leaves the right count.